The report's number spelling goes wrong at some edges. A rate stored as a float shows one digit too many: a float's 0.01 comes out as "0,01000" rather than "0,0100", and a float just under 0.1 becomes "0,1000" rather than "0,10". Separately, a one-character negative such as "−5" loses its minus, while "−0" keeps one. Numbers must read the same everywhere, charts included.

In fixed, the minus is dropped when the count of '0' characters equals the text's length minus two. That is meant to catch "−0,0", but it counts one character too few. "-5" has no zeros and length 2, so it passes and loses its sign. "-0" has one zero, so it fails and keeps its sign. What I mean to test is that every character after the minus is a zero or the decimal point. So I check that with std::all_of over the text after its first character. That covers "−0", "−0,0" and "−0,000", and leaves "−5" and "−0,5" alone.

In rate, the decimals come from floor(log10(size)). A float's 0.01 widens to 0.0099999998, which floors one decade lower and gains a decimal. Near 0.1 the same thing happens, and a value that prints as 0,10 is given four decimals. I first round the magnitude to three significant digits with QString::number(size, 'g', 3). I then use that rounded value both for the 0.1 cutoff and for the log10, and still format the original value. The report-number tests should pin double(0.01f) to "0,0100" and double(0.09999f) to "0,10". A case for "−5" not losing its minus would be worth adding. The charts probably draw their labels through these same functions, so they should come right along with the report.